The paced sender in the serial test harness logs its "rmc" time only after the whole burst, including the final CR LF, has gone out. The snapshot reader now counts a position sentence as complete at its checksum, not at its line end. The trace should mark that same moment, so timing comparisons measure the reader and not the two trailing bytes.

Today `SendPaced` writes the burst at 10 bits a byte and drops bytes that fall due while nothing has the device open. If none of the RMC line was lost, it writes "rmc <ns>" to `trace` once `sent == burst.size()`. That is after the CR LF. The reader side no longer waits for a line end: `PositionWatch::Complete` returns as soon as `ParseRmcPosition` accepts the text, and the parser tests accept a sentence that stops right after its checksum. So the trace is late by the time of the two line-end bytes, and any check of how quickly the reader finishes after the sentence arrives is skewed by that.

I will take the RMC sentence to end two bytes before the end of the burst, since the burst always closes with CR LF, and trace once `sent` reaches that point. `sent` can move past that point in one step or over several loop passes. A `traced` flag keeps the trace to a single entry, which the equality test used to give for free. The `rmc_delivered` rule stays as it is. If bytes are lost in the same step that reaches the checksum, there is no trace. If the CR LF is lost later, the trace already stands, which is right because the sentence itself arrived. A test should check that the trace time falls before the CR LF goes out. It should also check that a lost RMC byte still means no trace.